The same small file plumbing is written out several times: the image helpers, the MPEG multiplexer and the stream analyser each define their own self-closing stdio handle, and the two MPEG files each carry a private report-and-throw abort helper. Writing to a temporary file and renaming it into place exists only for the image writers. I want one shared version of these pieces that every converter uses, so they behave the same and a failed write never leaves a half-written output in place of a good one.

Today this header defines FileCloser, the FileHandle alias and OpenFile, which returns null for an empty path. It also declares ReplacingFile, whose source creates a sibling named path plus ".writing-XXXXXX" with mkstemp, unlinks it in the destructor unless committed, and on Commit widens the mode to 0666 under the current umask, because mkstemp makes the file private, before renaming it over the target. The multiplexer and the analyser each repeat the closer under the name FilePtr, and each has its own Abort that reports the line and throws CFileException. These are the same few things written several times, and only the image side can replace a file in one step.

I'll move the handle into a shared host header and keep the FileHandle name, so the image readers still compile once this header includes it. The MPEG files will switch from FilePtr to FileHandle and from Abort to AbortConversion. I'll also drop ReplacingFile here in favour of a shared atomic-file helper that the multiplexer uses too. Its output_ probably becomes a borrowed FILE* whose owner is that helper. Callers of OpenFile and ReplacingFile in the image writers still need a look and must move over, and the new helper has to keep three behaviours: refusing an empty path, giving no temporary file when the folder is missing, and fixing the permissions. Tests should check that a failed write leaves the old target untouched and no ".writing-" file behind, that a committed file gets the umask-derived mode, and that abort messages still reach the conversion log before the exception.